The splash screen takes too long to show its picture at startup. Today the bitmap is decoded on the GUI thread before the window appears. The wait cursor is set in Form_Load, and Qt goes through the system's fonts before the splash is up. All of this delays the first frame, so the user looks at nothing, or at a busy cursor, where the splash should be. The splash should appear as soon as the window is mapped, with its picture in place on the first frame. Heavy setup should happen while it is visible, not before.

Right now the constructor builds a QPixmap straight from ":/splash.bmp". On the GUI thread that means format detection, which can make Qt load every image plugin to ask whether it knows the file, followed by the decode. Form_Load sets Qt::WaitCursor at once, and loading that cursor from the theme is slow. The fonts the later screens need are also set up before the splash shows, and finding Tahoma makes Qt read every font on the system. Each of these costs time ahead of the first frame.

For the picture, I'll use a QImageReader with "bmp" given as the format and auto-detection turned off, so only the BMP reader is involved. I'll convert the image to Format_RGB32 so that turning it into a pixmap on the GUI thread needs no further copy. The read runs through std::async with launch::async, which overlaps it with creating and mapping the window; only QImage is touched off the GUI thread, since QPixmap has to stay on it. The future goes into a member, m_picture. eventFilter already sees the Expose event, and on the first Expose it takes the image with get() and hands the pixmap to Image1 before anything is painted. The valid() check makes sure this happens once. get() may block if the read isn't finished, which is acceptable because we need the picture for that frame anyway. I'd rather do this than load the picture lazily in paintEvent, because the label keeps its ordinary setPixmap path.

The wait cursor moves too. In the exposed branch, where the timer is armed, I pass the event on to the window by calling watched->event(event), so the first frame is painted and delivered, then call setCursor and return true so the event isn't delivered a second time. Font loading moves to the first timer tick, recognised by the progress bar still being at its minimum, and calls look::loadFonts() from platform/Look.h. I need to confirm that no widget shown before that tick relies on the loaded fonts. Form_Load sets the bar to its minimum before the timer starts, so the first tick is a reliable trigger.

A test should check that Image1 has a non-null pixmap once the window has been exposed. It should also check that the cursor is Qt::WaitCursor after exposure, that fonts are loaded after the first tick, and that the progress bar still advances by 5 per tick up to its maximum.